The engine no longer runs on shared global buffers and numeric option flags. It is becoming a library with typed options, a string-in, string-out conversion and text fed in pieces. The fuzz checks still drive it through the old globals and repeat the result writer's steps by hand, so they no longer build and would miss bugs in the real paths. They need to test the engine directly, including whether feeding text in pieces changes the result. Loaded files should go through the same single-file batch a user runs, and the checks should confirm what that run reports.

Today `check_conversion_case` copies the decoded bytes into `source_text`, sets `source_size` and assigns the global `conversion_options`. It then calls `convert_and_check`, which runs `reflow_document` with a C-style `ProgressView` callback and checks that the final text is NUL-terminated at `final_text_length()`. After that it rebuilds the writer's job itself. It opens a `ResultWriter` for CP949, writes the final text, finishes, and measures `preview_of` against a limit taken from the top two flag bits (30000, 3000, 0 or 5). The options are ints. Setting 0x20 makes every set flag read as 2, because only 1 counted as on. The loader case feeds its decoded text through the same path.

None of that survives the engine's move into its own namespace. The globals and `reflow_document` are going away, and `ConversionOptions` now holds bools plus a `JointMode`. The batch runner now feeds the engine itself and sends its progress through a sink that stays below 99 during conversion and reaches 100 at the end. A harness that calls the writer by hand no longer checks what users actually run. So I am splitting the two cases by what each one exercises.

The conversion case becomes a pure engine check. It calls `tessaline::reflow` on the source with the decoded options, looks for bad line ends, and, unless hanja removal is on, checks that no text was lost. That check now compares against the source with its NUL bytes dropped instead of the text cut at the first NUL. That is probably how the new engine treats embedded NULs, and I still need to confirm it before relying on it. On top of this I add a check that feeding the same source in pieces gives the same result. The piece boundaries come from a seed hashed over all the input bytes, so a stored case always replays the same split. The preview bits in the flags byte lose their meaning here, and `preview_limit_from` and `up_to_nul` go away.

For the flags I keep the stored cases meaning what they did. With 0x20 set, every option reads as off, which matches the old rule that 2 acts as off. Bit 0x10 now picks `JointMode::vocabulary` over `rules`. `min_line_bytes_from` stays, with its extreme codes, so huge and negative minimums are still tested.

The loader case now runs through the actual batch runner. It builds a request with one file, the single-file shape, the output-folder destination and the input encoding under test. I give it a recording view that derives from the batch view interface and overrides progress, preview and failure. It then requires no failure, progress that never moves back or leaves 0 to 100 and ends at exactly 100, and exactly one preview. The preview may be no longer than `PREVIEW_LIMIT_LAST` plus `DOTTED_TAIL_LENGTH`, the limit the old code already gave the writer. After that it reads out/novel.txt and checks line ends, the footer and lost text as before. `mark_joins` and `remove_hanja` are now read as bools from the options passed in. I also note beside `SETTINGS` that its order is the order of the encoding codes in the stored cases, because reordering it would silently change what those cases test.

The tests should pin down a few things. A stored case with 0x20 set must convert with every option off. Piece-wise feeding must match whole-text conversion for the same seed. A one-file batch must end its progress at 100 and show the preview only once. I also need to check that `without_nul_bytes` and the piece-check header exist with these signatures, and that `BatchFile`'s third field means what I pass it.